When a program is launched from the lock screen on X11, the lock currently steps aside completely. It drops off the top of the stack and is lowered, so any other window on the desktop can show through while the program runs: panels, notifications, or windows that were already open. The lock screen should stay in place the whole time. Only the launched program's windows should come up above it, and everything else should stay beneath. When the program ends, or its run is otherwise over, the lock should take its place again. It should also be possible to ask a running program to end.

Right now `lendInput()` makes room for the program in a crude way. It calls `setOnTop(false)` and then `m_cover->lower()`. That does let the program's first window appear above the lock, but it also puts the lock below every other top-level window. Anything the window manager or another client maps during the run becomes visible and can be interacted with. `resumeGrab()` then raises and reactivates the cover. So the lock spends the whole run below other windows, and that window of exposure is what I want to close.

The fix is to keep the cover where it is and decide what may sit above it. I'm putting that logic in a separate `CoverStacking` object owned by `X11Platform`. It opens its own X connection, walks the root's children with `XQueryTree`, and maps each window to its top-level frame. That mapping needs the `WM_STATE` check so embedded windows such as tray icons are skipped. It then enforces the order soon after changes and also on a periodic timer.

`lockShell()` starts it on the cover and `unlockShell()` stops it. `lendInput()` stops lowering anything. `resumeGrab()` now shows the cover if it had been hidden, raises it, and asks the stacking object to check the stack before the grabs return. I'm not doing this by toggling the Qt on-top flag more cleverly. A flag can only say "above everything" or "not"; it cannot say "above everything except this one process's windows".

The stacking object needs to know when a run starts and ends. I call `beginRun()` in `startProgram` before the process is launched, so a window mapped early is already allowed above the cover. That applies to both the external-process path and the saver path, which draws in a window of ours. The end is handled by `trackRun`, which connects both `RunningProgram::finished` and `QObject::destroyed` to a lambda. The lambda shares a `bool` flag with `std::exchange`, so `endRun()` fires exactly once, whether the program finishes normally, is deleted without finishing, or both happen. Without that guard the run count would go wrong and the cover would stay permissive or fall below zero. The connections are made on the platform side, before the launcher connects its own slot, so the stack is settled before the grabs come back. The failed-start path also matters. If `running->start` fails, the object is destroyed, and `destroyed` still balances the count.

I'm also adding `end()` to `RunningProgram`, which other parts of the shell want. For `ProcessProgram`, `end()` sends SIGTERM to the process group and starts a single-shot `m_endKill` timer of 2000 ms. If the process is still running when it fires, the group gets SIGKILL. `end()` does nothing when there is no group or the process is already `NotRunning`. The normal `QProcess::finished` path still cleans up whatever remains of the group. For `SaverProgram`, `end()` just stops the host.

Other files change alongside this. The header gains the member and `trackRun`. The lock screen becomes override-redirect and stays on top while locked. `ProgramLauncher` gains `stop()` and an input mode, so the grab handover is optional.

Tests should pin down several things:
- After a launch, a foreign top-level mapped during the run ends up below the cover, while the program's window stays above it.
- `endRun` happens exactly once, including when finished is followed by destruction, and on a start failure.
- `end()` on a process that ignores SIGTERM kills its group after the timeout.
- `end()` on an already finished program is harmless.
- After the run, the cover is raised again and focus returns to it.